The test that checks each game data key takes its value from right after the colon builds its key table one entry per line. Every entry repeats the fully qualified GameParams member name, so the table runs to seventeen near-identical lines and buries the loop and assertions that follow. I want the table shorter and easier to scan, with the test's meaning left exactly as it is: the same seventeen keys, in the same order, each tied to the same field. Keys must keep their current spelling because they have to match the file format.

Right now the test declares a small Key struct pairing a key string such as "MAX_STAGE:" with a pointer to an int member of GameParams. It fills a seventeen-entry array with these pairs, one per line, each writing out &GameParams::NAME in full. It then loops i from 0 to 16, appending a line made of "#", the key, and the number 41 + i. The value each field should receive depends only on its position in the array, so the order of entries carries meaning.

The problem is only how it reads. The repeated GameParams:: qualifier makes each line long, and seventeen single-entry lines take up most of the test. I will add a local alias, using P = GameParams, inside the test body and pack several entries onto each line. A macro that turns a name into both the string and the member pointer would be shorter still. But it would hide the literal key text, and that text is what the test is checking. Renaming the struct or reshaping it brings no gain either. A local alias keeps every key and member visible and stays within the test's scope.

The main risk is losing or reordering an entry while repacking. That would quietly change which number each field expects, or shorten the array below the 17 the loop hard-codes. I will keep the exact sequence: MAX_STAGE, PLAYER_STOCK, then the SHOT_ group from DAMAGE through TIMER, then INIT_STAGE, RIVIVAL_TIME, SPECIAL_TIME, CLEAR_BONUS, TIME_BONUS and BLINK_TIME. RIVIVAL_TIME has an unusual spelling. It must stay exactly as written in both the key string and the member name, because it has to match the parser and the struct. The alias is a plain type alias, so the member pointers keep the same type, int GameParams::*.

Nothing else in the file needs to change: the Key struct, the loop bound of 17, the text-building line and the assertions stay as they are. The test should still pin down the same property, that every key's value is read from right after its colon into the matching field. It should pass unchanged after the reformatting. That is the check that no entry was dropped or swapped.